The delete page's handling of odd folder contents has no test. Under Wine a folder can hold a file link, a device name such as "CON", or a Linux name like "..\Beside" that no Windows path can reach. When the user deletes such a folder completely, the live count, the confirmation question, the simulation and the real run must all give the same numbers. Each entry the page keeps must be named with its reason. Nothing beside the listed folder, and not the link's target, may change. A test should pin this down so that a wrong delete cannot go unnoticed.

Every walk is meant to go through one folder listing. That listing hands on only plain names that spell back to themselves. It sets the rest aside with a reason: a device name, a name that is "." or "..", or a name holding "\". The delete page builds its question, its simulation and its run from that walk. Joined blindly into a path, "Customer1\..\Beside" would name a real folder next to Customer1, and "CON" would name a device. Either way the run would touch something the user never listed. I need a test that shows the delete page really keeps these entries apart and reports them the same way at every step.

Windows cannot create such names itself, so I build the tree from the Linux side. MakeUnixFileSymlink points "flink.txt" in Customer1 at a file in a separate temp folder. MakeUnixEntry makes an empty file "CON" and a folder "..\Beside". The test only makes sense under Wine, so it skips elsewhere with a reason. Before anything runs, I snapshot the real Beside folder and the link's target folder so that I can compare them afterwards.

The live count is the quick one. I expect its kept counter to read "4", and its hint to say the entries are "counted apart", so the user sees it is an estimate. The confirmation question 0621, answered No, is where the full count shows. I expect "Main Folders : 1", "Folders : 3", "Files : 3" and "Kept, never deleted : 4". I also expect the link reason, the device-name reason followed by the full path of CON, and "it holds an entry that stays" naming Customer1 itself. The edge case here is the parent folder: it cannot be removed while kept entries remain inside it, so it has to be counted as kept, not as deleted or failed.

Next comes agreement. The simulation's counters for folders and files should both be 3. After the real run, the outcome list should equal the simulated one. On the page counters, the deleted, not-there and kept triples for folders and files should read 3, 0, 2, matching what the question announced. I am reading these positions from the page's counter layout, and I should confirm that mapping when I write the assertions.

Finally, the filesystem checks. The Beside folder and the link's target must be unchanged, and ListsEntry must still show CON and "..\Beside" in Customer1. Its ordinary child "Marketing" must be gone, which shows the run did delete what it was allowed to. Cleanup matters as well. RemoveTree on Customer1 must not follow the link, so I compare the target snapshot again after it. The string-list creation page gets a similar test in the same pass for structures holding such names. Both rely on the new helpers in the Wine support header.